Two things go wrong with our network host after a peer goes away or right after start-up. When a connection closes, its streams stay listed, and they still hold the whole connection, including its transport and TLS state, for as long as the stream entries exist. And on a machine whose clock is off, the first pairing ceremony after a host starts uses the raw system clock, because the time server has not answered yet, so the pairing code does not match. A closed connection's streams should keep only a few KiB. Sending on them should fail with the QUIC library's "connection lost: " error. The first ceremony should wait for the corrected clock.

Today the host keeps a closed connection's streams in its list, which is what we want, so callers can still see their state and get an error when they send. But the stream entries appear to still point at the connection itself. After the peer leaves, the host then holds the transport and TLS state of every dead connection for as long as its streams stay listed. A stream needs only its entry and its log, and presence needs its two events. Everything else should go. A send on such a stream still has to fail with the library's error, whose text starts with "connection lost: ", for a data send and for a finish-only send alike.

To pin this down I want a test in which B dials A, so that whatever disappears with B belongs only to B. B opens a stream, sends and finishes it. A sees the stream finished and sends "to b" on it, so its `next_seq` reaches 1. Then B's scope ends. I take `heap_bytes_live` after A's presence subscription, wait for the disconnected event, and poll until the growth is at most 32 KiB. I record the kept byte count as a property so it can be watched over time. After that the stream must still be listed once with `next_seq` 1, and both kinds of send must fail with `IoKind::Other` and the "connection lost: " prefix.

The clock problem is different. In the pairing test, the ceremony clock is the offset cache's `now_secs`, which probably falls back to the system clock until the first query answers. A host bound beyond loopback starts a query when it starts, but a join made at once does not wait for it. If the machine is four TOTP steps behind, the code is wrong. I would rather have the ceremony ask for a clock that waits for the first answer than shorten the query or retry the join. A wait that runs as a task keeps the host's other work moving, and the existing hanging-time-server test already checks that dials, opens and sends continue while a query hangs. That test now has to wire `cfg.pairing.clock` to the waiting clock, with the reader counter inside it. Its comment should say that both the meet host and the join wait for the answer instead of reading the clock directly.

Testing the start-up case in-process is awkward. This program turns NTP off before any thread runs. So I will rerun the test binary as a child with `KIV_NETHOST_TEST_SKEWED` set and `KIV_NTP_SERVER` set to a fake server. Without the marker variable, the child test skips itself. For the child's value to hold, the top-level switch must set `KIV_NTP_SERVER` to "off" without overwriting what is already there, which is why `setenv` gets a final argument of 0. That also keeps any ordinary run away from real servers, even if a host binds beyond loopback.

The fake server answers after 1500 ms with a time 120 s ahead. In the child, a holder runs on that right time. A joiner bound to `fixed_port(0)`, which turns the correction on, joins straight away with the code for the right step. The parent checks the child's exit code and that the server got exactly `sntp_request()`. It also checks the child's output for the line saying the ceremony clock was corrected by 119 or 120 s. I allow both because of rounding at the second boundary.

So that both test files can use them, `FakeSntp`, `reply_at`, `loopback_socket` and `entry_of` move out of the NTP cache test into a shared support header. The fake server also needs a reply callback and a delay, so that it can answer slowly with a time computed when the request arrives. The NTP test switches to the shared `SntpBytes` type.